The widget-free code-entry rules module still holds the on-screen barcode sizes: the Code 128 size tiers and the EAN height fitting. These are display concerns, not entry rules. The module should hold only keyboard acceptance, the random code and status-bar texts, so each part stays easy to find and test.

Today `code128Size` picks a barcode point size, a line point size and a line top offset from the glyph count. It has tiers at 11, 14, 18 and 25 glyphs, and everything longer falls to the smallest row {34, 9, 40}. `fittedEanSize` scales a reference size by areaHeight / measuredHeight only when the measured text is taller than the area, and keeps the reference when the measurement fails (not > 0). The header also exports `kFittingSample` for that measurement. None of this is about what a key may enter. It is about how the barcode is drawn, yet it sits next to `keyAccepted` and `code128Digits`, and the header comment advertises it.

I take the functions, the struct and the sample string out of this module and reword the header comment. `keyAccepted` and `code128Digits` stay as they are. I still need to find every caller, probably in the main window's barcode display. Wherever the sizing ends up, it should keep the same tiers, the same scaling and the same fallback on a failed measurement. Any existing tests of these two functions must move with them or be dropped. Those tests should pin the tier boundaries and the fallback when the height is zero or negative. The tests for `keyAccepted` and `code128Digits` stay with this module.